The tour code needs to read page keys the way document codes are already read: a leading number, rounded and clamped. Today that parsing lives privately inside `documentNumber`, so the tour cannot share it. The tour could only copy the code, and then the two readings might drift apart.

Right now `documentNumber` does all the work itself. It matches a leading signed decimal, optionally after whitespace, and returns 0 if there is none. It converts the match to a double and clamps it to the qint32 range, sending NaN-like and out-of-range values to min or max through the `!(value > lo)` and `!(value < hi)` tests. Otherwise it rounds with `roundHalfEven`. The tour's `ShowDemoPage` and its exit-page check need exactly this on keys like "603". I'll move the body unchanged into the platform helpers next to `roundHalfEven` and declare it as `leadingNumber` in the header. `documentNumber` then just delegates to it.

After the move this file no longer needs QRegularExpression, cmath or limits. The platform file does need them.

A test should pin down that the move changes nothing:
- " 12ab" gives 12.
- "2.5" gives 2 and "3.5" gives 4.
- ".5" gives 0.
- Text with no leading number gives 0.
- Huge values clamp to the qint32 max or min.
- `documentNumber` and `leadingNumber` agree.